When `zelkora analyze` reads a large source tree, nothing on the terminal shows that it is working or how far it has got. The same is true of the infrastructure scans, `codify scan` and `verify scan`. I want each of these to show a live progress bar on an interactive terminal. The bar should end at 100% with all items counted and be cleared before the next output line. Piped or scripted runs must print none of it, no bar and no carriage returns. The progress log must record the same events whether or not a terminal is attached.

Today `zelkora analyze` prints its steps and then the summary, with the confidence score, service boundaries and the next step. While it walks the source files it gives no feedback. The progress listener apparently already supports a single live bar that is drawn only when the output is live. So the analyzer needs to report each file it reads as live progress, and the scanners need to report each resource group the same way. Live progress is drawn only on the terminal's bar. It must stay out of piped and quiet output, out of the summary counts and out of the file log. That keeps scripted output stable and keeps the log identical across modes.

I'd rather send these updates through the existing progress emitter than write carriage-return output straight from the analyzer. The emitter already knows whether the stream is a terminal, and it keeps live updates out of the log. The edge cases matter. The final state must always be drawn, even if intermediate redraws are throttled, so the last bar reads "100% n/n". The bar then has to be wiped with "\r\x1b[K" before the next normal line. The count must be greater than zero for a real project.

For this file's test I run analyze on the shop-monolith example twice: once under a pseudo-terminal via a `run_orvane_on_terminal` helper, and once piped. On the terminal, the last "Reading source files" bar shows 100% with equal counts and is followed by a clear sequence. The piped run contains neither the label nor '\r'. The logged analyze events are equal for both runs. I clear the logs directory first, probably so that only this run's events are compared. A `last_bar` helper that picks the final redraw of a label belongs in the shared test support.